Today a source file that begins with empty lines, or whose header names the known fields in another order, is misread: the wrong line is taken as the header and records land in the wrong columns. The sources should be read from their first non-empty line, with fields placed by header name. A header that cannot be read this way should be refused. A PELMORA_THREADS value that is no valid count should be reported instead of silently ignored.

Right now TFirstLineCheck receives only the first line and returns a bool that says whether it is a header. That can't express where the fields stand when a header lists a layout's names in another order. It also can't use the line after it, which the merge path already wants for DetectSourceFormat and currently passes as empty. So I'm changing the callback to take the first and second lines and return a TSourceFormat, which carries headerless and the order. Both lines are taken after any empty lines the source begins with. The converter must pass over those leading empty lines and tally them as empty lines, so the counts still add up. Callers change with it. The merge lambda now returns the whole format. It throws when format.misplaced is non-empty, and it keeps the ELayoutChanged check. On the CLI side, the line number in messages comes from leadingBlank + 1.

For the threads option, DefaultStreamOptions still never fails, but a value that is no count from 0 to 64 is kept in rejectedThreads and the default is used. That way the caller can warn about it. Tests should cover a source with leading empty lines (the header is found and the blanks are tallied), a headerless source with only one line (the second line is empty), a reordered header (values go to the right columns), a misplaced header (refused before anything is written), and PELMORA_THREADS values such as 65 or "abc".